The helix builder tests overlap, and some of their checks are weak. Ring closure is checked in only one sequence, at the first occurrence of each ring residue. For the crowded test sequences, the tests only confirm that each residue matched some rotamer from its table, not which one it took. A change in rotamer choice could therefore slip through unnoticed. I want ring closure checked at every ring residue the bond-and-angle test builds. I also want the exact rotamer each residue takes in those crowded sequences pinned down, so regressions in clash resolution show up.

Right now `RingsClose` builds "PACDEFGHIKLMNQRSTVWY" and uses `sequence.find` to locate the first residue of each ring's code. It then checks the `ring.x`–`ring.y` distance against `ring.length` within 0.02. `BondsAndAnglesAreTheTables` already walks every residue `r` of the sequences it builds and checks bonds and angles there. A separate ring test duplicates the build and covers less. Moving the ring check into that per-residue loop covers every residue whose code matches, `sequence[r - 1]` with 1-based `r`, in every sequence that test builds. Then `RingsClose` can go.

`ChiAnglesAreTheRotamerTables` has two halves. The first builds `AAAA` + code + `AAAA` for each residue in "FKPWITVE". It recomputes each chi dihedral from `set->atoms` and compares it with `set->rotamers[0]`. That repeats what `rotamer_taken` already works out. Asserting that `rotamer_taken(build(sequence), sequence, 5)` is '0' says the same thing more directly: between alanines, residue 5 takes its first (most frequent) rotamer. The second half only asserts that `rotamer_taken` is not '?' for each residue of `sequences`. That accepts any table rotamer, and also '-' for none.

The stronger replacement is to add `sequences[0]`, `sequences[2]` and `sequences[3]` to the cases in `FirstOfEquallyClashingRotamersIsKept`. Each gets its full expected string ('0'–'9' in table order, '-' for none), the same way GCN4 and BM2 are already pinned there. The comment about crowded sequences taking another rotamer moves into that test, because that is where the alternatives now get checked.

The expected strings have to match the sequence lengths exactly, one character per residue. I need to confirm each length against the sequences themselves. These strings freeze the builder's current choices, so any deliberate change to clash scoring will mean updating them. That is the intent. The ring message loses `ring.code` but keeps `ring.x`; I should check whether the residue index is worth adding, since the same atom name can appear in several residues. It is probably worth a look whether `sequences[1]` should be pinned too.